The screen controller keeps the sphere colour rules, the colour palette and the "objects disabled" flag as loose top-level members. The loading bar and opening start also sit directly on it. This makes the controller a grab bag that is hard to follow. The sphere-related state should live together in one grouping on the screen, and the feed state in another. The minute-path tests should keep passing against that new layout with the same behaviour.

Right now the minute-path tests write colour rules straight onto the screen through vc->colorPref, assigning 11 empty ColorRule{-1, 0, 0} entries and then filling slots 2 and 5. They read the expected segment colour from vc->colorPalette[5]. The production hosts, ScreenSkyHost and ScreenGlobeHost, also reach into s_.colorPref and s_.colorPalette to answer skyColourRules and globeColourRules. The screen's state is being regrouped: the colour rules, the palette and objectsDisabled move under a spheres member, and LoadingBar and startOpening move under feed. The tests have to follow, because they address those members by name.

I could leave forwarding accessors on the screen so the old names keep compiling. But that keeps the flat surface we are trying to shrink, and it hides where the state really lives. So I point every caller at spheres and feed directly. This covers the sky and globe hosts, the location host's objectsDisabled toggle, and the AR, tracks and propagation tests. Anything else still using the flat names probably needs a look so the build is consistent.

The assertions should not change. The tests should still check that a low orbit yields 61 segments under the root node with cylinder geometry. They should check the six labels "10 MIN" through "60 MIN", that the segment colour matches palette slot 5 when a satellite rule sits there, and that with no rule matching the first segment's red is 0.5. Only the access path moves, so unchanged expectations show the regrouping preserved behaviour.